The `Collector` class has grown redundant surface. It has several `add` overloads that only convert the reason string and forward to the main one, plus a text accessor that nothing appears to need. The comment on `Enclosures::strictly_encloses` also does not explain its two-part condition. I want a smaller, clearer interface with no change in behaviour: the same spans, with the same reasons, categories and severities, reported for the same input.

The main `Collector::add` takes the reason as a `std::string` by value and moves it into the span. The `std::string_view` and `const char*` overloads only build a `std::string` and call it, so they are noise. A string literal or `const char*` converts to `std::string` implicitly, so those callers keep working once the `const char*` overload is gone. The `string_view` case is different, because that conversion is explicit. The one caller I know passes a view is the `invalid_code` template, which forwards its `reason` parameter. Rather than keep an overload for that one case, I'll make `invalid_code` take `const char*`. Its callers probably pass literals, but I still need to check every call site. If any of them builds the reason dynamically or passes a `string_view`, the build will fail and I'll adjust it. I also want to confirm nothing calls `Collector::text()` before dropping it. Within the class, only the main `add` seems to use `text_`, to slice the span text.

The `strictly_encloses` comment should say why there are two checks. `reach(start, false) >= end + 1` probably covers an interval that starts earlier and still reaches the end. `reach(start, true) > end + 1` covers one that reaches further. Together they exclude the exact pair itself. That is only a comment change, so the logic stays as it is. Compiling is the main guard here. Beyond that, the existing tests on reported spans, including the invalid-identifier reasons from `invalid_code`, should still pass unchanged, confirming the reason text is preserved exactly.